In the digital I/O window, a screen reader gets nothing useful for the two word fields. The read-only input-word edit and the editable output-word edit have no labels a reader can use, so they are announced without names. The Output Disable check box is read with the stray leading space in its caption. Each of these controls should be announced by a clear, plain name, and the visible caption should stay as it is.

In CreateControls the input-word field, m_diValueEdit (object name "1298"), and the output-word field, m_doValueEdit ("1299"), are bare QLineEdits with no accessible name. Nothing in their setup ties them to a label, so an assistive tool has no name to read. The fix is to give them explicit accessible names, "Input word" and "Output word". Making a nearby label their buddy would not work, because no such label is set up for these fields in this code. The Output Disable box has its caption as " Output Disable", where the leading space only pushes the text away from the box. I do not want to change that caption, since it affects layout. Instead I set the accessible name to the text trimmed, and I add a short comment saying why.

A test should open the window with a DIO board, look up each control by its object name, and query the QAccessibleInterface. It should check that the Name text is "Input word", "Output word" and "Output Disable". It should also assert that the visible check box text still keeps its leading space.